The serial monitor dialog in this app can listen to a port through the main window's own reader. Two cases are not covered or handled well today: pressing Escape should close the monitor the same way the close button does, and the main window should be able to shut down cleanly while a monitor is still listening through it, with no crash or hang.

The existing test opens a monitor on the window's port and sees it hear the window's traffic. It then closes the dialog by calling close() directly and checks that the window still polls. A user is more likely to press Escape, and that path goes through the dialog's reject handling, which may not run the same stop logic as close. So I want the test to send a real Escape key with QTest::keyClick, and wait on the QPointer until the dialog is gone, to prove Escape tears the monitor down. That needs the QTest include. The dialog code probably needs Escape routed into its stop-and-delete path.

The second case is shutdown order. I reopen the monitor, point it at the window's port, click Listen, and assert ThroughWindow(). Then I let app.Finish() close the window while the dialog is still attached. That shuts down the window while the monitor is still listening, so the window or the dialog has to detach the listener before the driver goes away. The test makes no assertion on finishing itself, so only reaching the end covers the crash or hang. Where that detach should live still needs a look.